In Linux mode, the device simulator only presents the scenario's HID devices as hidraw nodes. A program under test that makes virtual devices through /dev/uinput, such as a vJoy-style feeder, finds no working node there. The scenario's game controllers also do not appear as event nodes, and nothing shows what a program created or wrote. The simulator should serve /dev/uinput, show the controllers as event nodes, and answer a ctl command, {"cmd":"uinput"}, with an optional "clear". That command should report each device a program made: its ids, name, axes, keys, what is pressed now, whether it is live, and the event frames written to it.

RunLinux currently builds a Testbed, a Simulator on the folder, and a SimTestbed that turns the scenario's HID devices into hidraw nodes. Then it forks COMMAND inside the testbed, or serves until stopped. Nothing answers on /dev/uinput, so a program that creates virtual joysticks has nowhere to talk to. The control channel only knows the simulator's own commands, so a test script cannot see what such a program produced. The uinput handling lives only in a unit-test fixture, a Recorder that logs ioctls and sends writes to the node's terminal. That is not usable from the simulator binary.

The fix is to put a uinput server in the testbed, a UinputServer that plays the kernel driver. I will move the test fixture onto it too. In RunLinux I construct it right after the Testbed and before the Simulator, so the node exists before any child starts. I also construct a Controllers object on the same bed and hand a pointer to it to SimTestbed, so the scenario's game controllers show up as event nodes next to the hidraw ones. Both are locals inside the try block, in an order that lets them outlive the child.

I could add a uinput case inside the Simulator's own command dispatch, but the Simulator should not depend on the testbed. Instead I hook in through SetExtraCommands, a lambda capturing the server. It claims the command only when TextField(command, "cmd") is "uinput" and returns false otherwise, so every existing command still reaches the simulator. BoolField with a default of false reads "clear", so a script can drain the recorded frames between steps. How Devices(clear) empties state, and whether it keeps the counters, is the server's business. I pass the flag through and leave the rest to it.

The answer should be readable by a test script, not raw numbers. UinputAnswer turns codes into names with libevdev_event_code_get_name. When libevdev has no name, it falls back to "type:code" so an unusual code still prints. Each frame becomes a list of "CODE VALUE" strings with the closing SYN_REPORT dropped, since every frame ends in one. Other EV_SYN events such as SYN_DROPPED stay, because I filter on code and not just type. I report frame_count alongside frames because the server keeps only the newest frames, and a script needs to know when some were lost. Axes carry value, min and max. Keys and pressed are name lists. Live says whether the device still exists after a destroy or a close.

The header comment at the top of the file needs updating for the event nodes, /dev/uinput, and the new ctl command. The new code requires including libevdev, CommandFields.h, Controllers.h and UinputServer.h, and the build has to link libevdev. That still needs a look. The unit test fixture drops its Recorder, termios setup and ioctl attach in favour of the server, so it follows the same code path as the simulator.

Tests should pin down a few behaviours. A program in COMMAND can open /dev/uinput, set up and create a device, and write frames. ctl uinput then lists it with the right number, name, ids, axis ranges and keys. The listed frames omit SYN_REPORT, and pressed and axis values reflect the last written state. "clear" empties the frames while frame_count keeps counting. A device whose file was closed shows live false. Any other command still gets the simulator's normal answer.